The report's CDF figure shows the position errors only as a whole, so a user cannot see how horizontal accuracy differs by solution quality (fixed, float and so on), even when the summary already splits the results that way. Also, when the input is aligned onto the reference first, no caption says so. Readers can then mistake aligned errors for raw ones.

Today `add_cdf` takes only the position JSON, so it cannot know about the summary's per-quality split. I will pass the summary in as well. When it holds "by_quality" with compared epochs, the figure adds a horizontal-error curve per quality. I prefer reading the summary over rebuilding the split inside the report: the summary is what the page's tables already use, so curves and tables stay consistent. When "by_quality" is missing, or a quality has no compared epochs, no curve is drawn for it, and the figure falls back to its current content.

For the alignment I keep one `alignment_note_` string that every caption appends. It stays empty when no alignment was estimated, so captions are unchanged then. The driver now estimates an alignment before processing, and the report will probably need that result passed through, which still needs a look. I also add `epochs_per_bucket_`, defaulting to 1, probably for captions that say how many epochs each plotted point stands for.

Tests should check three things: the per-quality curves appear only with a populated "by_quality", captions carry the note only on aligned runs, and existing pages stay unchanged.